Each benchmark executable has its own copy of the same main(): pick the offscreen Qt platform when there is no display, create the QApplication, then run Google Benchmark. The copies have drifted. This one, which stages the .vnt tables into a temporary folder, never rejects unknown command-line flags. I want one shared startup path so every benchmark behaves the same, with per-binary setup and teardown still possible.

Today this main() sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set and constructs a QApplication. It then copies errks90.vnt and grfks90.vnt from VNT_DATA_DIR into a QTemporaryDir, makes that folder current so the main window finds its tables, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike its siblings it skips ReportUnrecognizedArguments, so a mistyped flag is silently ignored. It also stores the directory in a g_dir global, which is probably unused elsewhere and can go. Another benchmark resets its g_panel after Shutdown, which has to happen while the QApplication is still alive.

I'll add a shared vnt::bench::runBenchmarks(argc, argv, setup, teardown) in benchmain.h. It owns the platform choice, the QApplication, the argument check and the run. It calls setup after the application exists and before benchmarks run, and calls teardown before the application is destroyed. Hooks fit the g_panel case better than each binary keeping its own wrapper, and they keep the helper unaware of file staging. The QTemporaryDir stays a local in main and the setup lambda captures it by reference, so it outlives the whole run. The other two mains switch to the helper. Checks: an unknown flag should now make this binary return 1, and BM_PlaybackTick should still load its tables from the temporary folder.